Compiled line plans can only be checked one statement at a time against the general walk. Nothing shows that lines inside defined functions give the same results with plans as without: labels, branches, locals that shadow globals, recursion, and errors with their line and caret. There is also no way to turn plans off. Users and tests should be able to run a whole session on the walk alone, through the `--no-plans` option or `ORBAX_PLANS=0` in the environment. Two sessions, one with plans and one without, should then be compared for the same output and the same globals.

Today lineplan compiles a statement line the first time it runs into a short list of operations: read a name, hold a constant, call a primitive, assign. Later runs follow that list. The existing CompiledLines tests set a state, run one statement through its plan twice, run it through the walk, and compare. That covers single lines in the session. It does not cover a line run from inside a defined function. There, names resolve to locals of the current or a calling level, a label is read as a value, and a branch decides the next line.

Comparing per statement cannot reach that state, because a function's frame is not something a test can easily set up. I would rather run the same calls twice from a cleared workspace, once with plans off and once with them on, and compare what was printed and the values of A, I, S and N afterwards. For that the library needs a switch. I plan a SetLinePlans setter and a LinePlansOn query for tests. I also want a LinePlanRuns counter, so a test can assert that the planned session really took some plans. Without it, a plan that silently refused every line would make the test compare the walk with itself. The walked session should count zero.

The switch also matters to users as a way to rule plans out when chasing a difference. So I want it read from the environment when the session starts, as ORBAX_PLANS=0. The front end then only needs a `--no-plans` option that sets that variable before the library starts, plus a line in the usage text. The alternative is a separate library call from main. That would split the one setting between two places, and the environment route lets embedders use it too. A test has to pin this down: set ORBAX_PLANS to 0, call APL_Init, and check that LinePlansOn is false and the counter does not move across two lines. Then unset it, call APL_Init again, and check that one I←I+1 line counts exactly one plan run and leaves I at 2.

The cases I want cover several things. First, a loop with locals I and S that shadow globals and are counted in place, since the in-place rule for I←I+1 must write the local and not the global. A label should be both branched to and read. The branch should be taken and not taken, including →0, →⍳0, a function with no result, and a value left on a line and shown. Recursion via FACT checks that each level keeps its own N. An OUTER/INNER pair checks that a callee reads and writes its caller's locals, and also that INNER run from the top writes the globals. For errors I want a DOMAIN ERROR on a line, a VALUE ERROR on an unknown name, and a branch to a character. Each must report the same line and caret. A local must be left as the failing line found it when read from the suspension.

Each session defines its functions with ⎕FX from quoted line lists and runs through the test's A translation. It ends with )SIC so a suspended error does not leak into the next run. TearDown restores plans on, so a failing assertion cannot leave later tests on the walk.

In lineplan I also want to stop reading token bytes with local ReadShort and ReadLong and fixed skips of 5 and 3. Name symbols, the previous token, and constants checked against their pool should come from the stored-line reader, probably shared with the walk. That way both paths read lines the same way, which is what these tests rely on.